Calling InsertColumn or DeleteColumn directly on a report grid leaves its per-column traits out of step with the real columns. Columns that come after the change end up with the wrong trait, so flags such as "always shown" and the column styling follow the wrong column. Any direct column insert or delete should keep the traits lined up, and a newly inserted column should get the default text trait.

Today only AddColumn keeps columnTraits in sync. It inserts a trait at the clamped position, calls the list's InsertColumn, and erases the trait again if that fails. Code that calls InsertColumn or DeleteColumn straight on the grid gets the base CListCtrl versions, which know nothing about traits. The fix is to override both. Making them virtual in the list header lets code that holds the grid as a CListCtrl reach the overrides as well. I also bring the base overloads into scope with a using declaration, so the heading-based InsertColumn still resolves. I expect it to route through the virtual overload, but I still need to check that.

The InsertColumn override rejects a negative index. It clamps the index to GetColumnCount(), inserts a CColumnTraitText, calls the base insert, rolls back if that fails, and then runs OnInsertColumn. AddColumn must now call CListCtrl::InsertColumn explicitly, or it would insert its trait twice. DeleteColumn erases the trait only if one exists at that index. It also moves focusColumn: -1 if the deleted column held the focus, one lower if the focus was to the right. The test should insert in the middle, mark the trait that moved right, delete the inserted column, and check that the mark is back at its old index with the count restored.